The `_ir` Python extension module exposes only a handful of the concrete IR instruction classes today: IRNop, IRAdd, IRMov, IRNsw, IRNlw, IRJmov, IRLoadEvent and IRClearEvent. The rest of the instruction set (frames, waveforms, jumps, waits, DDR play/load, loops, placeholders and so on) is not reachable from Python. All concrete classes should be importable from the module, in the module's published class order.

Right now the `PYBIND11_MODULE(_ir, m)` body calls `register_base` and `register_categories`, then registers only eight concrete classes before building the `all` list from `kAll`. Every other instruction type has no Python binding, so Python code can't construct or inspect it. I'll add a registration call for each missing class, from IRFrame, IRArbWaveform and IREnvelope through IRWaitDDR, IRJumpEvent, IRNativeLoop, IRLoop, IRPlaceholder and IRJumpImmNormal. The calls go in the module's class order, with base and categories still registered first, since the concrete classes probably derive from them and pybind11 needs a base type registered before its subclasses.

The header with the `register_*` declarations needs matching prototypes, and I'll reorder it so IRMov sits after IRAdd, as the comment says. Each new `register_*` function must be defined somewhere, or the module won't link. `kAll` should be checked too: if it lists these names, `all` must line up with what is actually registered. A test should import `_ir`, assert that every new class name is an attribute, check `__all__`, and check that base/category subclass relationships hold in Python.